When a termination signal arrives, or the session or machine ends, the program simply quits. The folders listed for log off or shutdown are then never encrypted. If such a run gets cut short, nobody is told next time. The program should run the list as the session ends. It should keep the system's hooks in line with the stored list, and at start-up it should report any earlier run that was cut short and which folders may be left unencrypted.

Right now run_quenderlock connects quit_signals::received to a lambda that calls QCoreApplication::exit(0). It drops the signal number, so a SIGTERM sent while the session closes looks the same as an ordinary quit. I want to pass the signal to end_on_signal, which probably lives in session_end.h, hence the new include. That function can decide whether a session end is under way and, if so, run the folders without asking through run_encrypt_folders_as_session_ends. Otherwise it quits. It needs checking that quit_signals::received actually carries an int.

After the main window is built I call follow_list_on_system, so the block lock and the user service match the stored list. I also call report_cut_short_run. I pass nullptr because no owner window is needed, and I place the call before the skin is applied so the message does not depend on the skin. Tests should cover three things. A leftover exit run record is reported once and then removed. A signal during a session end runs the list. A plain signal still exits with 0.